Two test files each build bitmap files byte by byte with their own copies of the header and run-length helpers. The bitmap and wave readers each carry a private copy of the same little-endian field reader. The copies have already drifted in form: one run-length helper is fixed at 4 × 3 pixels, and the other takes any size. Keep one shared version of each, so that a fix or extension lands in one place and every test writes bitmaps the same way.

The bitmap file test has its own RunLengthBitmap that always writes a 4 × 3 header and spells out the colours-used count as 256. Another test file has a RunLengthBitmap that takes a width and height and sits on its own BitmapHeaders and PackFields. The shared test header already offers Field, so I move BitmapHeaders and RunLengthBitmap there, written with Field. Then I drop both local copies and call RunLengthBitmap(4, 3, codes) at the one site here. I don't keep PackFields, because Field already does the same work. The shared header derives the colours count as palette size over four, and a 256-entry grey palette gives 256, so the bytes stay the same. Field takes a uint32_t, so a width or height passes through conversion to unsigned. A negative height should still come out as its two's-complement four bytes, which needs a look if any caller relies on top-down bitmaps.

In the library, BitmapFile and WaveFile each define an identical readLittleEndian in an anonymous namespace. I give them one ReadLittleEndian in a small shared header and include it in both. The body stays as it is: it reads `size` bytes at `offset`, lowest byte first. The existing tests are the check here. The run-length bitmap must still load whole and be refused when cut short by 2 bytes or by half its codes. The wave and header-parsing tests must also pass unchanged.